The About horalo box shows only the bold program name. It gives no way to tell which release is running, and that is what people need when they report a bug or compare installs. The box should show the program's version on a line under the name, and that version should match the one the application reports about itself elsewhere.

Right now showAboutBox sets the rich-text main text to just "<b>horalo</b>", and the informative text underneath carries the longer about blurb. The application identity code sets the version from the HORALO_VERSION macro directly. Rather than pasting that macro into a second place, I'll include config/version.h and use horaloVersion(), which the identity code is also switching to. Both places then read from one source and cannot drift apart. Because the box uses Qt::RichText, I'll escape the version with toHtmlEscaped(), so an unusual version string cannot break the markup. The version goes on its own line after a <br>, inside the main text and not in the informative text, so it sits directly under the name.

The existing aboutBox test compares text() exactly, so it has to change. It should expect "<b>horalo</b><br>version " followed by HORALO_PROJECT_VERSION. It should also check that this project version looks like major.minor.patch, which catches an empty or malformed version coming through the build.